Knowledge of which picture formats exist, and their name spellings, is spread across many separate hand-kept lists that already differ. The mapping here from a format name ("bmp", "jpg", "jpeg", "png") to the encoder should come from one shared source, so the lists stop drifting apart.

Right now EncoderFor lowercases the given name and compares it by hand. "bmp" yields kEncoderBmp, "jpeg" or "jpg" yields kEncoderJpeg, "png" yields kEncoderPng, and anything else yields nullopt. The same kind of table is being pulled out of the save requester, the logo routing, the texture check, the folder scan and the batch-add check into one picture-kinds description. This file should ask that description instead of keeping its own spelling list. I keep the Lowercase call and look the result up with the format-name mark. If no kind matches, I return nullopt. If one does, I return that kind's encoder.

The risk is behaviour drift. The shared table has to mark exactly the lowercase spellings "bmp", "jpg", "jpeg" and "png" as format names, each with the right encoder. Kinds with no encoder here, such as tga, gif, pcx or ico, must not be marked, or they would start resolving. That still needs a check in the table. A test should feed mixed-case names like "JPG", "Jpeg" and "PNG" and expect the matching encoders. It should also expect nullopt for "tga", "gif" and an empty string.